Member variables in the view, the ODBC data-source picker and the interactive dialog end in a trailing underscore (for example `frame_`, `loader_`, `resultLines_`, `popup_`, `password_`). Other code does not follow that pattern, so reading across files is uneven. The wanted outcome is plain member names with no suffix, with behaviour left exactly as it is: the result list, scrolling, painting, the loader run, the picker popup and the dialog loop should all work as they do now. Only the names should change, so the classes read the same way as the rest of the code.

The child view keeps a reference to the main frame, the list of result lines, the owned loader, a running item count, a pointer to the terminal screen and a scroll-back offset. All of them use a trailing underscore. The logic is simple. `Start` and `OnFileNew` empty the list and reset the scroll offset before running the loader. `AddResultLine` inserts at the running count, clamped to the list size. `PaintResults` draws a reversed title bar, a "Results" header and the newest rows unless the view is scrolled back. None of that should change. The aim is to drop the suffix so the members match the naming used elsewhere.

A mechanical rename does not work in a few places, because the plain name is already used by a parameter or a local. In `CreateLoader` the local `unique_ptr` is called `loader`, which would hide the member it is moved into. I'll rename the local to `engine`. Then `loader = std::move(engine)` clearly assigns the member. `SetScreen` takes a parameter named `screen`, and `PaintResults` binds a local reference called `screen`. I could rename both of those or write `this->screen`. Renaming the member to `terminal` is cleaner: each function keeps its natural local name and there is no doubt about which `screen` is meant. In the constructor, `frame(frame)` is fine as it is. In a mem-initializer the outer `frame` names the member and the argument finds the parameter, so the reference binds to the passed frame as before.

The header has to follow. The private declarations change, and so do the inline accessors `GetResultLines` and `GetLoader`. The comments on `itemCount` and `scrollBack` stay. The same convention applies to the ODBC picker control, whose model member collides with nothing obvious but reads badly as `model`, so I'll call it `pickerModel`. It also applies to the interactive dialog. There `SetPassword` has a parameter named `password`, and that name is likely part of the interface the options code calls. So I'll keep the parameter name and qualify the member with `this->`. The wipe then still clears the old stored password before the new one is assigned, and the destructor still wipes it. The dialog's `screen` member gets its initializer from a same-named parameter, and that is fine for the same reason as `frame`.

Edge cases are about keeping behaviour the same. `itemCount` must still survive File, New, so lines added after emptying land at the end of the list and the returned index is the clamped position. `scrollBack` must still be clamped inside `PaintResults` to at most count minus visible rows, and never go below zero in `Scroll`. A null terminal must still make painting return early. Shadowing is the quiet risk: if some local or parameter elsewhere in these classes now has the same name as a member, the compiler may accept code that silently uses the wrong one. I'll build with shadow warnings turned on, probably, and read through each method that declares a local.

The rest of the project still needs a search for any remaining uses of the old suffixed names. Friends, tests that reach into members, or macros would break at compile time, which is easy to catch. Anything that builds strings from member names would be harder to spot, though that seems unlikely here.

Tests should confirm nothing moved. `AddResultLine` should return the expected indices before and after `OnFileNew`, and `GetResultLines` should reflect them. `Scroll` with large positive and negative values should clamp correctly once painted. `PaintResults` with no terminal set should do nothing. `CreateLoader` should still leave `GetLoader` non-null. For the dialog, `SetPassword` should replace the stored value, and the DSN getters should return the picker's current selection.